When a recording holds far more codes than the list can show, the codes list in the scope window is slow. Every row is inserted one by one and rebuilt in full, and the rows past the listed limit disappear without a word. The list should cost nothing per row, so that large recordings open quickly. Ticking a code by clicking its check box or pressing space must still turn its trace on or off exactly once. The status line should say, for each recording, how many codes were left out of the list.

Today the codes list is an ordinary list view. InsertRow builds an LVITEMW for each bus or recording row and sends LVM_INSERTITEMW. SetCell fills the other columns. For a traced code it ticks the box through SetChecked, after inserting the item with m_checking raised so the list's own check-box changes are not taken as user ticks. RebuildList deletes every item and inserts them all again. With a recording of 100000 codes, of which only kMaxCodes are listed, that is a lot of per-row work. The rest are counted in Unlisted() but never reported, so a user cannot tell anything is missing.

I want to make the list virtual with LVS_OWNERDATA. It then holds only a count and asks for each cell when it draws it, so CopyCell copies the text into the buffer the list provides. The ticks should come from the model through ListView_SetCallbackMask with LVIS_STATEIMAGEMASK, so the box always shows whether TraceOfIn finds a trace. InsertRow shrinks to setting the new count with LVSICF_NOSCROLL and redrawing from the inserted row to the end. Mirroring ticks into list state, as the m_checking dance does now, would only bring the per-row cost back.

The catch is input. A virtual list does not store check state, so a click on the state icon or the space bar does not toggle anything by itself. I probably have to catch the click on the state icon and the space key, flip the model's trace, and redraw that row. Each gesture must toggle once. If I also reacted to an item-changed notification, a tick could flip twice and end where it started.

RefreshStatus should add, for each recording with a non-zero Unlisted(), its name, "未列出 unlisted" and the count. The test opens the many-codes recording and checks that the status holds that text with 100000 − kMaxCodes. It reads the first row's model tick and checks that the box agrees. It then finds the state icon by hit-testing across the left 40 pixels of the row. It posts the button-up before sending the button-down, because the list's drag detection waits on the queue. The model and the box should both flip. Space on the focused, selected row should flip the model back.